Putting the screen panel away when a notebook opens should not move the focus to the calculation screen, because the notebook is the window in use. Minimising a notebook should still put its command box away and bring the screen forward. Restoring the notebook should bring back only the notebook, with the box staying away until the user asks for it.

Today `PutPanelAway` calls `panel->Switch()` when the screen panel is shown normally. That switch lets the screen take the focus at the very moment a notebook is becoming the window in use. I'll call `Switch(false)` so that the screen does not take the focus for it. I still need to check that `Switch` accepts that argument and honours it, or give it one. In `changeEvent`, minimising the notebook records in `boxWentWithWindow_` whether the box was up, minimises `comBox_` and shows the screen normally. On restore, the box is restored again. `CommandBoxCommand` has to clear that flag, so the box's state depends on hidden bookkeeping shared between the two paths.

I'll keep the minimise half: the box is put away and the screen is shown normally. I'll drop the restore half along with the member and its reset in `CommandBoxCommand`. After a restore the box stays minimised, and the user brings it back through the command box item, which already restores it and checks the item. The desktop test should now expect the box to be minimised after `showMinimized`, and after `showNormal` only the notebook to be "Normal". In the setup, the screen should still reach "Normal" before it is activated, and a failure message that shows its actual state would help.